Compiling can fail, or hang in "compiling" forever, for reasons unrelated to the source. Any template whose filled-in line exceeds 254 characters is refused, even though arguments reach the compiler separately. The compiler's result file is guessed from the whole command text. That text is upper-cased, folders included, which breaks on case-sensitive disks. A folder such as "v1.exercises" is taken for ".EXE". A compiler run through wine, or named bare and found on PATH, gets the wrong location. The result file should sit beside the compiler that actually runs, with its directory untouched.

Today `BuildCommandLine` refuses a command whenever the formatted text is longer than `kCommandLineCap`, which is 254. It clears the message, so the caller only says the command cannot be started. That cap makes no sense for a `CommandLine` whose program and arguments are handed over one by one. I will drop the check and the constant, keep the refusal for an empty template, and reword the header comment.

`ResultFilePath` is the bigger problem. It takes the joined command text and upper-cases all of it. It then looks for the first ".EXE" anywhere in the line, otherwise it cuts at the first blank. So "/home/u/v1.exercises/vbc" matches inside the folder name. "wine /opt/vorn/VBC.EXE" gives a path starting with "WINE ". The directory case is lost, which matters on Linux. A bare "vbc" with no blank gives nothing at all. The cause is that it re-parses text that `BuildCommandLine` has already split. So I will make it take the `CommandLine` and look only at `program`. It splits off the directory with `find_last_of("/\\")`, where npos + 1 wraps to 0. Only the name is upper-cased, the directory is kept verbatim, and ".ERR" replaces the first ".EXE" and everything after it, or is appended. When the name is WINE or WINE64, the function recurses on the first argument, because that is the real compiler. It gives none for wine with no arguments and for an empty name such as "/opt/".

A bare program name still leaves the result relative to the source directory, which is not where the compiler lives. So I will add `ResolveProgram`, which walks a ":"-separated search path the way the launcher would. It takes the first regular file that passes `access(X_OK)` and returns any name containing "/" unchanged. Candidates are built in the internal encoding and checked through `FileNameToUtf8`. Empty PATH entries are simply skipped. Resolving in the caller rather than inside `ResultFilePath` keeps the latter a pure function that tests can pin down without touching the disk.

The caller in `BuildCommands::Compile` has to change with it. It reads PATH, resolves the program, and derives the result from the resolved copy. If no result can be determined, it shows an error instead of waiting forever. It should also report an empty compiler template explicitly, and clear stale state from the previous compile before starting. The removal of the old result file then uses the expanded path unconditionally.

Tests should build commands through `BuildCommandLine` and then check `ResultFilePath`. The cases are Windows and Unix paths, quoted paths with blanks, the "v1.exercises" folder, a name like "Vbc.Exe.sh" giving "VBC.ERR", wine and wine64 with both a slash path and a quoted backslash path, bare "wine", and a trailing-slash program. The overlong-line row in the refusal test goes away with the cap.